The calculator window's radio groups are custom plain widgets with their own caption property. Assistive technology therefore sees neither a titled group nor real radio buttons: the items are not auto-exclusive and read as check boxes. I want each group exposed as a real group box whose title is its caption, with true radio buttons inside. The window's existing layout checks must keep covering these groups.

The layout-check helpers treat a RadioGroup as a container of the window's own controls in HoldsControls. That function otherwise accepts only windows and widgets whose metaObject is exactly QFrame's. ExpectTextsFitTheirBoxes finds every RadioGroup, checks that the horizontal advance of caption() plus 2 * 8 fits the group's width, and then checks each item. The cause of the accessibility gap is the widget itself. It is a bare QWidget that draws a caption assistive technology cannot read, and it turns off auto-exclusivity on its buttons. So I am renaming it RadioGroupBox, basing it on QGroupBox, dropping the caption property in favour of the inherited title, and letting the buttons stay auto-exclusive under the exclusive button group.

In this file the include, the type and the caption accessor have to follow. HoldsControls still needs its explicit qobject_cast. The QFrame test compares the exact metaObject, so it would not match the new class whatever its base. The caption check reads title() with the same 8-pixel margin, because the items' left margin inside the frame stays 8. The calculator window, its header, the other tests and any form that sets the caption property also need the rename, and each form should probably set title instead. A test should still confirm that every group's title and every item fit inside their boxes.